When a report or query window opened inside the main window is closed with its "Voltar" button, the form goes away but an empty frame stays behind in the main window. Pressing "Voltar" should close the whole window, frame included, wherever the form is shown.

Right now the "Voltar" action in frmVisualizacao, and in the other report forms such as frmExtrato, frmAcessosFone and frmRelChamadas, is wired straight to QWidget::close on the form. When the form is hosted as an MDI child, its parent widget is a QMdiSubWindow. Closing only the inner widget hides the content and leaves that subwindow frame sitting empty in the main window. When the form is a top-level window, plain close is correct.

I'll add a shared helper next to ui::botao in the common UI module. It checks whether the parent widget is a QMdiSubWindow via qobject_cast. If so, it closes that frame, and otherwise it closes the widget itself. Each "Voltar" connection then calls it through a lambda, and this file needs the include for the common header. Putting the logic in one helper keeps the forms from each repeating the check.

A test should check both cases. Under an MDI area, "Voltar" should remove the subwindow. As a standalone window, it should simply close.